The app-directory types still use lowerCamel data members: appDirOption, executableDir, xdgDataHome and home on the inputs, and appDir, seedDir and userDataDir on the choice. Other plain data structs elsewhere in the project are moving to PascalCase members, for example Pages, Enabled, Csv and ReadWhole. These app-directory structs now stand out against that. I want their members named in PascalCase to match, and every reader and writer updated to the new names, including the app-directory tests. Behaviour must not change. The directory chosen for an explicit option, an installation, or a portable copy stays exactly as it is today.

AppDirectoryInputs carries four strings: appDirOption, executableDir, xdgDataHome and home. AppDirectoryChoice carries appDir, seedDir and userDataDir. Several places read or fill these. UserDataHome reads xdgDataHome and home. ChooseAppDirectory reads the option and the executable directory and builds a choice. ResolveAppDirectory fills the inputs from /proc/self/exe, XDG_DATA_HOME and HOME (falling back to getpwuid), then reads the choice back. The tests read appDir, seedDir and userDataDir and set appDirOption. Nothing is broken. The members just follow a naming style the project is leaving, since the PDO table and the table-export result are getting PascalCase members as well.

This is a pure rename to AppDirOption, ExecutableDir, XdgDataHome, Home, AppDir, SeedDir and UserDataDir. I keep the member order and the UserDataDir default of false. The tests build AppDirectoryInputs with brace lists like {{}, dir, {}, "/home/engineer"}, and ChooseAppDirectory returns brace-built choices, so aggregate initialisation must still line up. I considered accessors or a wrapper for compatibility, but these are plain aggregates used by a few callers, so renaming them outright is simpler. Every use has to move together, or the build fails. That means the header, the source with UserDataHome, ChooseAppDirectory and ResolveAppDirectory, and this test file. Any other user of these members probably needs a look too.

The tests keep their meaning and only swap the names. In ChoosesUserDataForReadOnlyDirectory, a read-only directory still leads to ~/.local/share/zuzududada with an empty seed and the user-data flag set. The option-first test still checks three things. The option wins without the flag. An installation maps to XDG_DATA_HOME/zuzududada seeded from share, and a relative XDG_DATA_HOME falls back to home/.local/share. A writable portable folder keeps itself. Since these expectations stay the same, they show the rename changed no behaviour.